The UI tests for the settings dialog and the main window each check a captured message box with the same five assertions: that it was seen, its text, its icon, that it offers only OK, and that its title is "Yomibako". The block is copied into many tests and drifts, with the comparisons in different orders. This makes the tests noisy, and a change to the shared convention would have to be made in every copy. I want one short check that states "this message with this icon, shown the standard way", so each test reads as its intent.

Right now every test that expects an ordinary message box checks the captured SeenBox field by field. It asserts seen, then compares text, icon, buttons against QMessageBox::StandardButtons(QMessageBox::Ok), and title against "Yomibako". The order changes from test to test. In save_validatesStartMonth the text comes before the icon and the title comes last. In templateButtons_missingEditorGivesMessage the icon and title come before the text. The main-window tests have the same block for the settings error at startup, the asx generation failure and the playback failure. Only two things really vary between copies, the expected text and the icon. The button set and the title are fixed for every message the program shows, except the play prompt.

So I'll put this shared expectation in one place, in the support header next to SeenBox, where both test files already include it through modal_driver.h. It has to be a macro and not a helper function. QVERIFY and QCOMPARE return from the calling function when they fail, so inside a helper a failure would only leave the helper, and the test would go on. I would then need QTest::currentTestFailed checks after every call. A macro keeps the early return in the test body, and the failure is reported at the test's own line. I'll wrap it in do { } while (false) so it acts as a single statement after an if. I'll also put the box argument in parentheses. The title check uses QStringLiteral("Yomibako") rather than the u""_s literal, so the macro doesn't depend on a using-directive for the string literals at the place it expands.

The play prompt stays checked by hand. It has Yes/No buttons, so it doesn't fit the fixed OK-only assumption. In get_playerThatCannotStartReportsPlaybackFailure the prompt keeps its plain QVERIFY(prompt.seen), and only the failure box uses the new check. A comment on the macro should say it covers every message except that prompt, so nobody uses it there by mistake. In save_validatesStartMonth the refusal check runs inside an if branch, which is one reason for the do/while wrapper.

All the other assertions stay as they are: the dialog still visible, the config bytes unchanged, the field contents. While I'm in these files I'll sort the support includes alphabetically, putting files.h before modal_driver.h, in both test files. Each call site keeps its exact message text and icon, including the "\r\n" in the startup error and the NoIcon versus Critical split. A typo there would weaken a test without any warning.

For verification, the refactored tests must still pass. Each macro use must check the same five facts as the block it replaces, so the coverage stays the same. I can briefly break one expected text to confirm that a failure is reported at the test's own line and stops that test, as it did before.